When the host is Pro Tools, the shortcut list's CONTROLS section says fine adjust is "CMD + drag", but the control really responds to the Control key on every platform. Users on Windows, and Mac users who press Cmd, are told the wrong key. The fine-adjust row should name the modifier the controls actually test for, as the reset row already does.

In addControlsSection, the fine-adjust row is a hard-coded ternary: "CMD + drag" for Pro Tools and "SHIFT + drag" otherwise. The reset row four rows below already gets its label from modifierKeyName applied to makeGestureModifiers(hostIsProTools).resetModifier. So the two rows can disagree with the real gesture logic, and the fine row does. Under Pro Tools, fineModifier is evidently the Control key, so "CMD" is wrong. I don't want to just swap the string to "CTRL". That would be a second hard-coded copy that drifts the next time the modifiers change.

I'll call makeGestureModifiers once into a local and build both the fine and reset labels from it with modifierKeyName. The comment moves up to cover both rows. The non-Pro Tools fine row should still come out as "SHIFT + drag", assuming modifierKeyName names that modifier that way; I need to check that. The ControlsRowsFollowTheHostsModifiers test should expect "CTRL + drag" for Pro Tools, and its normal-host expectations should still pass unchanged.